The check-failure hooks in this header are only declared, so every fuzz target or test that includes it must also link a separate definition. I want the header to work on its own, with a sensible default that reports and aborts, and a way to go back to that default.

Right now the header declares `setCheckFailureHandler` and `checkFailed` and defines the `CheckFailed` exception, but the bodies live somewhere else. Any binary that pulls in the header has to link that other translation unit. For small fuzz harnesses that is friction. I'll make everything inline: a default `abortOnFailure` that prints to stderr and aborts, and an inline variable `checkFailureHandler` holding the current handler. Inline variables need C++17, which the build probably already uses, but I should confirm. Doing it this way keeps a single handler shared across all translation units, where a static per-TU copy would silently diverge.

There are a few edge cases. Passing null to `setCheckFailureHandler` restores the default, so a test can undo a throwing handler it installed. `checkFailed` formats "file:line: cond" into a 512-byte buffer with snprintf, so a long condition gets truncated rather than overflowed. It still calls abort if a handler returns, which keeps the [[noreturn]] promise. The old out-of-line definitions have to be deleted or the link will fail with duplicate symbols. Tests should check that a throwing handler sees the formatted text, that null resets the handler to the default, and that a handler which returns still ends in abort.